The impedance-matrix fill is hard to read and easy to get wrong. It decides whether to add an image pass by comparing the model's environment field against a bare -1. Its half-pulse and segment integrals take a long run of positional numbers: piece start and end, a height, the image selector k, then the row and column indices, all of similar types. Swapping two of them would compile silently. Please make the ground test say what it means and group these arguments so each call reads as "this piece, for this element," with no change in computed values.

Today `fill_matrix` sets `image_passes` to 2 when `model.environment == -1` and to 1 otherwise. For each observation pulse i and source pulse j, it calls `psi_half` and `psi_segment` with the model, constants, an observation position along the wire, and then six loose values: the start and end of the source piece, a height entry (`src.h1` or `src.h2`), k, i and j. The same comparison against -1 appears in the deck reader, the interactive end-point prompt and the far-field pass count. A reader has to know that -1 means "over ground" each time, and nothing ties those places together if the encoding changes.

The argument lists are the bigger hazard. Start, end and height are all `Real` positions or indices, and k, i and j are all ints. A call like `psi_segment(..., obs.centre - 0.5f, src.centre, src.centre + 1.0f, src.h2, k, i, j)` is only correct because of argument order. The matrix body makes about seven such calls, with pieces offset by ±0.5 and ±1.0 and alternating between h1 and h2, so a transposition is easy to make and hard to spot.

I want to name the ground test once as a predicate on the model and use it at every site that now compares `environment` against -1. It has to mean exactly `environment == -1`, or the pass counts and the negative-z checks would shift. For the integrals, I'll give them two small aggregates. The first describes the source piece: start, end, height and k. The second holds the element indices i and j. Call sites can then use brace initialisers, such as `{src.centre, src.centre + 1.0f, src.h2, k}` and `{i, j}`. I considered passing the `PulseGeometry` itself, but that doesn't fit. The calls integrate several different sub-ranges of the pulse with different heights, so the piece has to be described explicitly. Grouping keeps that flexibility and makes the roles visible at the call.

The control flow inside the loop stays as it is. When `cls == 2`, `psi1` still reuses `psi2`, and when `cls == 1`, `psi3` is still the sum of the two halves and `psi6` reuses `psi3`. The `copied` guard for k == 1 with `options.copy_elements` is untouched. Each piece keeps its exact bounds and height, so the summed `phi` and the `ax` terms come out bit-for-bit the same. I'll also re-wrap the `phi` initialiser that now runs long. In the same pass, the far-field code's `reflection_point` call gets the same grouping of position and direction. Its perfect-ground checks, which now test `media_count == 0`, and the geometry dialogue's integer `solution_state` resets probably deserve named forms too. Each of those has to keep the same truth value at every site.

Edge cases are mostly about the predicate. If any other code treats `environment` values other than -1 as ground, or relies on comparing against -1 directly, it still needs a look before I can call the rename complete. The image pass passes a negative k into the piece. That sign has to stay in the piece aggregate and not move into the index pair, because the mirroring of heights depends on it.

The existing `PulsePieces` tests call both integrals positionally, so they need the new form. Their expected `direct(...)` results must not change: the own-centre half from 2 to 2.5, the neighbouring half from 2.5 to 3, and the mirrored segment and half with k = -1 landing at the negated z values. That pins the mapping of each grouped field to its old position. A full matrix fill over ground, compared against the values from before the regrouping, would confirm the pass count is unaffected.